When a sheet is cleared with "clear customer info along with the interface" checked, the customer fields should be emptied on the customer page the user actually sees. This matters now that the customer and seller pages are real pages rather than placeholders, so clearing must reach what the user edits.

Today ClearInterface asks m_invoice.ClearCustomerFields() to blank the customer data when actClearCustInfoWithInterface is checked. The main window now builds a real CustomerPage and SellerPage and wraps them, together with the customer strip and the seller profiles, in a PartyPages object made in bindInvoice. Caption lookups for printing already go through m_partyPages first. Clearing therefore should go through the same owner, and not through the invoice's field list. Otherwise the visible page could keep stale values after the sheet is cleared.

So in this unit I include PartyPages.h and call m_partyPages->ClearCustInfo() in that branch. The options save before it and m_invoice.ClearSheet() after it stay as they are. m_partyPages is set in bindInvoice, which probably runs before any clear; that still needs a look. A test should check that with the action checked, the customer page's fields come out empty, and that with it unchecked they are kept.